The disk analyzer reports a file's occupied space as its logical size, so sparse, compressed or block-rounded files show the wrong footprint. Byte totals and category sums should reflect the blocks a file actually takes on disk. Each physical file should be counted once.

Today make_file_record copies logical_bytes into allocated_bytes, and the FileRecordTimes test locks this in by asserting the two are equal. Every byte total downstream therefore counts logical size, and the analysis test carries a sentence admitting that the physical space is only estimated from the logical size. I want the record to carry a real allocated size. The caller should measure it and pass it as a separate argument before last_write, rather than have make_file_record guess it. The allocated field then stops being a second copy of the logical field.

In this test I pass 10 logical bytes and 4096 allocated, and assert allocated_bytes equals 4096. This pins down that the value comes from the new argument, not from the logical size. Elsewhere, checkpoint_record_is_current must stop comparing the allocated size, because a file system can allocate blocks later for an unchanged file. The analysis expectations should be built from the real allocated sizes, each physical file counted once.